The KV interface's raw recording and demo playback code does its own byte-level encoding of the file header and of each three-byte pulse record. It has a private record-size constant, shifts and masks the little-endian version and interval by hand, and builds messages through a small helper. The project already has a shared binary codec for training files, so this layout is described in two places that could drift apart. The recording and playback code should go through the shared codec. Files written and read must stay byte-for-byte the same as today.

Right now TKVInterface::RecordStart builds the raw header in a char array of kKvRawHeaderSize bytes. It copies TrainingMagic in, then writes GetFileVersionInt() little-endian into bytes 4 to 7 with a shift loop. RecordData packs the tick count low byte first, then high byte, then the heart value clamped to 0..255. It writes that as kRawRecordSize, which is 3 bytes. DemoRead reads three bytes back and rebuilds the 16-bit interval from record[0] | (record[1] << 8) before calling TakeRawRecord. The layout is hand-coded at both ends, and the local Msg helper only wraps QString::fromLatin1 for error text.

The shared codec in foundation/untFilesCodec.h probably already has TByteWriter and TByteReader, a kStgRawDataSize constant, the TStgRawData struct and ReadStgRawRecord. Using those makes the codec the one place that defines the format. I'm keeping the file-level checks as they are: the "Cannot create file" error, the flush check and the "Write header" exception.

On the write side, TByteWriter with WriteBytes for the magic and WriteU32 for the version replaces the shift loop. I pass header.Data().data() to QFile::write and still compare the result against kKvRawHeaderSize. That only works if the magic is 4 bytes and WriteU32 is little-endian, so that the writer's buffer is exactly the header size. I need to confirm both in the codec, and that the writer doesn't pad or grow past the reserved size. For the per-pulse record I'm keeping the three-byte char array and only switching its size to kStgRawDataSize. RecordData runs on every pulse, and a writer object per record adds nothing there. I'll check whether the codec has a matching WriteStgRawRecord. If it does, it would be more symmetric, but the inline form is cheap and clear. Msg goes away. The fixed messages become QStringLiteral, and the Closelog message becomes QStringLiteral("Closelog : ") + error, which gives the same text.

On the read side, DemoRead keeps its guard that closes when fewer than kStgRawDataSize bytes remain. It still reads that many bytes into a local buffer and throws "Read data" on a short read. Then it wraps the buffer in a TByteReader and fills a TStgRawData through ReadStgRawRecord. The exception handling around DemoRead stays as it is. I need to check that ReadStgRawRecord reads the interval as little-endian u16 followed by one byte of heart rate. I also need to check whether it throws, and with what, if the reader runs short. The pre-check should rule that out, but any exception would land in DemoRead's existing catch. Record.Interval and record.HeartRate must keep the types TakeRawRecord expects, and the FDemoFromFile == 0 argument is unchanged.

Edge cases: a trailing partial record still ends playback cleanly through Close(). Heart values above 255 are still clamped when written. The kDemoMaxSplit and kDemoFastBatch limits are untouched. If kStgRawDataSize were ever not 3, the hand-built array in RecordData would stop matching the codec. A static_assert tying the two together would catch that.

Tests should pin the bytes. A recording of a few known pulses should produce the magic, the little-endian version, then three-byte records whose interval bytes come low first. Playing those bytes back through DemoRead should give the same intervals and heart values to TakeRawRecord. A file ending in one or two stray bytes should close playback without an exception.